The port list shows only TCP listeners. UDP sockets a user's programs hold are either missing or indistinguishable from TCP ones. A row also gives no hint of how many clients are connected or how long the owning process has been running. I want UDP rows marked as such, and the filter words "udp" and "tcp" to narrow the list to one protocol. Where a row has connections, it should show the count. There should be a "running since" time with elapsed duration, in the user's locale. This lets people tell what a port really is and whether it is in use.

Today the model's PidTextRole gives "PID n" plus a unit and container, joined with " · ", and returns an empty string outright for another user's socket. There is no role that says which protocol a record uses. The accessible text always starts "Port n". I'm adding a ProtocolTextRole that returns "UDP" for UDP and nothing for TCP, so TCP rows look as they do now. I'm rebuilding PidTextRole as a list of parts so that a connection count can follow, even for another user's socket, which then shows only the count. Folding the count into the existing role rather than adding a separate one keeps the delegate and the accessible text working unchanged. The count shows only when ListeningPort::connections() holds a value above zero, with "1 connection" singular. The accessible text says "UDP port n" for UDP. The filter has to treat "udp" and "tcp" as protocol words, and the header comment has to say so.

I'm also adding a static runningSinceText(started, now). It shows the time alone when the start date is today in local time, and otherwise the short date and time. The duration is clamped at zero minutes so clock skew can't make it negative, and it reads as days and hours, hours and minutes, or minutes. Passing now in keeps it testable. The panel test's publish step needs a "PORTu" form for UDP sockets. Tests should pin that "udp" keeps only UDP rows, that a UDP row offers no URL entries, and that "TCP" (any case) filters too.